ZIP record signatures, fixed header sizes and the 0xFFFF field limit are defined again and again: in the archiver, the extractor, the archive reader and the SFX settings code. The copies can drift apart. I want one shared definition that every component uses, with no change in behaviour.

In this file, the SFX settings code keeps its own anonymous-namespace copies of end_record_signature (0x06054B50) and end_record_size (22). find_sfx_settings bounds its backward search with a literal 0xFFFF for the longest comment the end record can declare. The header makes the same assumption through sfx_tail_limit, which is spelled as sfx_block_limit + 22 + 0xFFFF. The torvik32 entry header, the untorvik32 reader and the spanned-archive reader each carry their own versions as well. Some derive raw sizes like 26, 42 and 18 by hand, so these have to be rewritten as header size minus a signature size.

I'll move all of these into a common ZIP format header. Here, I'll drop the local constants and use the shared end_record_size, end_record_signature and a named maximum field length in the lowest-bound computation. The check on block_start, the loop and the match against the comment length stay as they are. The values must match the old literals exactly. A test should pin down that find_sfx_settings still finds a block after an end record whose comment is as long as possible. It should also check that sfx_tail_limit keeps its old value.